Every save to the store waits until the log is on the disk, including saves of records fetched from the server during sync. A first sync brings thousands of records, so all this waiting is slow. Saves of refetchable data should be able to skip it, as long as a power cut loses only the last such saves, whole and in order.

Today `save()` and `performInWriteTransaction` open a `SQLiteStore::Transaction` that always syncs the log on commit. I want a context-level switch, on by default, that the context passes to the transaction. For fetched records the sync coordinator can turn it off around its work and turn it back on afterwards, even when the block throws. A per-call argument to `save()` would have to be threaded through every nested save in a write transaction. A setting on the context covers those too, since the outer transaction decides and the one begun first wins. What makes skipping the sync acceptable is that the log is read back only up to its first torn page. So a lost commit takes with it only what came after it, and the change token, saved after the records, is lost with them. The next sync then fetches them again.

The transaction's constructor needs a parameter that defaults to waiting, and the commit path in `SQLiteStore` has to honour it. I still need to look at how that is done there. A test should count the log syncs through a wrapping VFS. It should pin down three things. A default save syncs. Non-waiting saves and write transactions do not. A failed save leaves the store waiting again, and the next waiting save syncs everything before it.